When TMPDIR names the temporary folder through a symbolic link, the launcher does not recognise that the fresh copy it started runs from the temporary folder. The copy takes itself for the original and never opens its window. For the same reason, a working directory inside the temporary folder is no longer refused. The launcher should treat a linked TMPDIR exactly like the real folder it points to. Starting the copy and refusing working directories inside the temporary folder should both work however TMPDIR is spelled.

Today IsRunningFromTempCopy compares ProgramFilePath() against TemporaryDirectory() with StartsWithNoCase. The working-directory check in CLauncherApp::InitInstance compares CurrentDirectory() against the same TemporaryDirectory(). Both the program path and the current directory come back fully resolved from the system. TemporaryDirectory() probably echoes TMPDIR as given. If TMPDIR is a symlink, its prefix never matches a resolved path. The copy then thinks it is an earlier copy that does not end, and a working directory inside the folder slips through.

I plan to resolve the temporary folder once, in a helper next to CopyProgramFile, using std::filesystem::canonical with an error_code. If resolution fails, it falls back to the unresolved string. AppendPathComponent with an empty component restores the trailing separator. That separator matters because the comparison is meant to accept the temporary folder itself while refusing anything below it. Both call sites switch to the helper. I prefer this to canonicalising the program path or the working directory, because those are already resolved. I also do not change TemporaryDirectory() itself, since TempCopyFolder and TempCopyPath build on it, and changing what they return is a larger change. Whether those path builders need the resolved form too still needs a look.

In the test fixture, I add a tmpdir_ member that overrides the TMPDIR the launcher sees and falls back to temp_ when empty. The new test points TMPDIR at a directory symlink to temp_. It then runs the installed program with "-instantpatch" from a Desktop folder. The test should pin down several things: exit code 0, no errors, and a probe report showing that the copy started with the same arguments and working directory. Launching from a folder under tmp should still produce "(Code: 11)", with TMPDIR named through the link.